The ingest benchmark's synthetic home tree can list the same path more than once, because random names repeat inside a folder. Its sanity check is also weak: it only flags a missing entry and never catches a surplus or a wrong total. The generator should list each path once, and the benchmark should verify the exact number of entries the index ends up holding.

Right now `SyntheticHome::add` appends an entry whenever `m_entries` is still below `m_count`. It never looks at whether that path was already listed. Random names come from `m_random`, so two siblings can collide and the same path gets fed to `SearchIndex` twice. The index probably collapses such duplicates, so `entryCount()` can come out below `entries.size()`. That is presumably why the benchmark currently only checks `entryCount() < entries.size()`. The check can't be tightened while the input holds duplicates. I'll track the paths already listed in a `QSet<QString>` member and skip any repeat. The only alternative I see is drawing names without replacement, which would disturb the generator's structure more than a set lookup does.

Once every path is unique, the count can be exact. The entry count should equal the listed entries plus three for the ancestors "/", "/home" and "/home/user", which the index probably creates on its own. The guard becomes `!=` with "wrong entry count" as the message, and it now catches both missing and extra entries. Skipping duplicates means the tree may need to generate more names to reach `m_count`. The fill loop should still get there, but that is worth watching.